Method B's status fields on the scene are bare integers whose meaning lives only in comments: solB 0/1/2, lcontFlag 0/5, sgnCONTACT 0–3. Code and tests compare against magic numbers, which makes it easy to get them wrong. We want these statuses named and grouped with the rest of Method B's state, and callers such as this benchmark updated to match.

This benchmark reads scene.solB, scene.lcontFlag, scene.qGoal and scene.qr directly. It checks solB == 0 or lcontFlag == 0 to decide that the timed step found no solution. Those literals only mean anything if you know the comments on MethodBState. The method code also sets lcontFlag to 5 in several places and tests sgnCONTACT against 2 and 3. I am naming these values with enums in the Method B header: PositionStatus (kPositionNone, kPositionOutside, kPositionReached) and ContactStepFlag (kContactStepFailed = 0, kContactStepDone = 5). The contact classes come from the line-contact header. I keep the numeric values, because the traces print them.

The scene now holds the Method B state as a methodB member rather than as loose fields. So every reference here changes to scene.methodB.*: the skip check and the loop in BM_KeyMotionStep that copies qr into qGoal. The skip condition has to mean exactly what it meant before, just written with the enum names. I'm also putting app/console.h back in alphabetical order among the includes. The display tests need the same scene.methodB rewrite, and their status rows now use the enums. That keeps method_b_status_row checked across all nine combinations.